Right-clicking a row in the task list to open its context menu currently acts like an ordinary left click on that row first. The row's values are pulled into the output panel and replace what the user was looking at, just because they wanted the menu. A right click should only open the menu.

While here, the main window's tests should also cover two promised behaviours that nothing checks yet:
- Starting a run stops any preview that is playing.
- Files dropped on the window are refused while a run has the list disabled. Otherwise they are accepted, and only local files are added.

In `TMainForm::eventFilter`, every `MouseButtonRelease` on the `ltvTask` viewport calls `ltvTaskClick()`, whatever the button. A right click therefore goes down the same path as a left click. It probably moves the selection to the clicked row and reloads the output grid from it before the menu appears. The fix is to call `ltvTaskClick()` only when the released event's button is `Qt::LeftButton`.

I prefer filtering there over, say, working out inside `ltvTaskClick` whether a menu is about to open. The event filter is the only place that still knows which button was used, and a comment there can say why the right button is left out.

In the existing test that establishes "clicking or moving the selection does not run the task", I want a right-click case before the keyboard case. I'll take the visual rect of row 0 and right-click its centre on the viewport. The first output value must still be "clip.mp4", which belongs to the selected row 1. Qt's view may still move the current index on a right press, so afterwards I set the current index back to row 1. That way the following keyboard step starts from the same state as before.

The other two additions pin down behaviour that should already exist, though I still need to check the run-mode code to be sure. In the preview test, after the double-click opens the file, the recording player's state should be `Playing`. `EnterRunMode()` should bring it to `Stopped`, and `LeaveRunMode()` then restores the form for the rest of the test. For drops, a new `dropEvents` test starts from an empty list and builds a `QMimeData` with three URLs: the two source files `t1.avi` and `t2.avi`, plus a web URL. The test sends a `QDragEnterEvent` and then a `QDropEvent` to the form, at the centre of `ltvTask`'s geometry, and reports whether the enter was accepted.

Inside run mode, the enter must be refused and the task count must stay 0. Outside it, the enter must be accepted and the names must be exactly "t1" and "t2", which proves the remote URL is skipped. The task buttons must be enabled and the welcome panel hidden afterwards. The same two closing checks also belong at the end of the preceding test. This test needs `QMimeData` and `QUrl` included. Sending the events straight to the form, instead of simulating a real drag, keeps the test independent of the platform's drag-and-drop machinery.